The top-level `vesk-numerics --help` lists the subcommands but gives no sample invocations. It also never says what the exit codes mean. Users should be able to see typical fit, smooth and rotate commands, learn how to tell a failed fit from a usage or data error, and find out how to get per-subcommand help.

The main `CLI::App` is built with a one-line description and `require_subcommand(1)`. Bare `--help` therefore shows the description and the list of subcommands and stops there. Someone scripting around the tool cannot tell from that output that a failed fit exits with 1 and prints its status, while usage and data problems exit with 2. The most direct fix is a footer on the top-level app. I prefer that to expanding each subcommand's description, because examples that span all three subcommands belong in one place, and the footer also points users at `SUBCOMMAND --help` for the details.

The footer should open with a newline so it sits apart from the option list. The examples must use only options and flags that actually exist on the fit, smooth and rotate subcommands: `--plot`, `--offset`, `--json`, `--order`, `--window`, `--axis`, `--angle` and `--degrees`. I still need to check each one against the option definitions. I also need to confirm that the exit codes match what `main` really returns. A test should run `--help` and check that the footer text appears.